The application is gaining a recovery journal that keeps unsaved work, apparently under the user's state folder. App tests drive the real application object, so each test run would write to, or read leftovers from, the developer's or CI machine's own recovery folder. Tests would then leak work between runs and offer stale recoveries. Each app test should start with an empty recovery folder of its own and leave the real one untouched.

The AppTest fixture already sandboxes settings by pointing QSettings at a QTemporaryDir in its constructor, and calls theApp.ExitInstance() in its destructor. Nothing redirects where recovery copies go, and going by the other tests the journal lives under XDG_STATE_HOME in a "tallyscope" folder. So I give the fixture a second temporary directory and point XDG_STATE_HOME at it in the constructor. I save the outer value first and put it back after ExitInstance in the destructor, because ExitInstance may still flush or discard the journal. Keeping this in the environment, not a test-only hook, matches how the export test's child process also sets XDG_STATE_HOME.

Member order matters. Members are destroyed in reverse order, so m_state has to be declared ahead of m_config, the files and the modal host. Then it outlives anything that might write a journal during teardown. m_outerState goes before it so it is captured during member initialization. The header comment should also mention the empty recovery folder. A test could check that a journalled edit lands in the temporary state folder and nowhere else.